Repainting an experiment that holds a long multi-line note is slow. On every repaint the note's text is split into lines again, and each line is laid out and written, even when the note has not changed and most of its lines fall off the canvas or outside the clip. Repeated repaints of one unchanged note should not redo the measuring. Lines that cannot set any visible pixel should cost almost nothing. What is drawn must stay pixel-for-pixel the same, and there should be a way to count how often notes are measured, so tests can check the work is not repeated.

Right now drawNote sets the note's font and colour. It takes the line step from note.lineHeight, or from canvas.textHeight() when that is not positive. It splits note.text on "\r\n" every time it runs and calls canvas.text for each line at a position that steps down the note's slant. For a long note this is most of a repaint's work, and none of it changes between repaints unless the text or font changes. labelWidth already keeps measured widths in a QHash of Kept entries. It prunes them inline when the hash grows past 2 × items_.size() + 256, keeping only entries that recent() still accepts.

I want to treat notes the same way. The plan is a per-note layout, keyed on text plus NoteFont, that holds the split lines, each line's width and the font's text height. It is measured once on a scratch PainterCanvas and stamped with repaints_ each time it is used. The pruning rule moves into a dropUnused template so that label widths and note layouts share it, rather than copying the loop. The NoteKey hash has to cover every NoteFont field that affects shaping. A notesMeasured_ counter makes reuse something a test can observe. A line height stored in the file still overrides the measured one, as it does now.

Skipping the drawing itself needs a canvas call that is given the width. PainterCanvas gets a measuredText that computes the box a line can reach and returns early when that box misses the clip or the image. When the text is not turned, the box is the advance and line height plus half a line plus the smoothing spare. When it is turned, it is a circle around the anchor. FootprintCanvas::text already has exactly this reach logic, so I pull it out into a shared helper and make its text() pass through measuredText. The early return must never drop a line that would have set a pixel: italic overhang, wide CJK glyphs, and lines turned into view from off the canvas are the risky cases.

A canvas test should compare measuredText against text pixel-for-pixel for lines half off each edge, lines turned into view, lines across and beside a clip, and lines far away. It should also check that each case really lands where it claims, visible or blank. A repaint test should repaint an unchanged note and expect notesMeasured() to stay the same, then expect it to rise when the text or font changes.